Forms built with this UI layer can't use a tree view. The common controls cover status bars, page controls, list views, date and time pickers and tool bars, but not a tree. So a form that declares a TTreeView, such as a data explorer listing a query with its fields under a "数据" node, can't be streamed or built.

I want a TTreeView whose node API and events match the familiar VCL shape:
- Items of nested nodes, each with text, data and image index.
- Selection guarded by OnChanging and reported by OnChange.
- Expand and collapse.

Existing code should then port without rewriting its tree logic.

The common controls header currently ends with the tool bar. Nothing in it models a hierarchy of nodes, and the class registry has no tree view for the form loader to find. Ported code expects a particular object model. TTreeView owns a TTreeNodes collection. Nodes carry Text, Data, ImageIndex and SelectedIndex, and they report their Parent, Level, Index among siblings and AbsoluteIndex in the whole tree. New nodes come from Add, AddChild and the Object variants, which take a sibling or parent pointer, where a null sibling means a root. I want that surface as close to what callers already write as I can manage.

For the widget I'll use QTreeWidget rather than a QTreeView with a custom model. One node maps to exactly one QTreeWidgetItem, so NodeAdded, NodeRemoved and NodeChanged become small, direct item operations, and I need no model indexes. Each node keeps a TTreeNodePeer that is only forward-declared in the header, so Qt types stay out of it; the implementation file defines the peer as holding the item pointer. Ownership is by unique_ptr: each node owns its children, and TTreeNodes owns the roots. Node::Delete and TTreeNodes::Delete therefore free a whole subtree. Expanded() reads the item's state instead of caching a flag, so the node's state and the widget's state can't disagree.

Teardown order is the delicate part. A node's destructor pops its children first, so each child's item is removed before its parent's. Only then does it tell the view it is gone, so it never touches an item its parent already freed. When the whole view goes away, the TTreeNodes destructor clears its owner pointer before clearing the roots, and the nodes then skip view bookkeeping on a half-destroyed widget. NodeRemoved must also drop FSelected when the removed node is the selected one, otherwise the view would hold a dangling pointer.

Selection goes through TTreeView::SetSelected, which asks OnChanging and fires OnChange only if the change is allowed. Selection can also start in Qt's own current-item signal, which I'll route through CurrentPicked and NodeOfItem. An FSyncing flag probably keeps my programmatic item updates from re-entering that path and firing events twice. TTreeNode::Item throws EListError on a bad index, matching the other lists. Images get a Notification override so a freed image list is dropped, as the tool bar already does with its lists. WantsKey lets arrow keys reach the tree, and the default colour is clWindow like the other list-style controls.

Beyond the header and the implementation, a few other things change. The header comment now mentions tree views. The implementation file needs the QTreeWidget include. TTreeView::StaticClass() is added to RegisterUiClasses next to the date and time picker, so forms can name the class. DeclareProperties publishes ReadOnly, ShowRoot, ShowLines, HideSelection, Indent and Images.

The test should build a small tree with a root, a child carrying data, a grandchild, and a second root added through a sibling. It should pin down:
- Count is 4 and Item walks depth first, so the grandchild sits at index 2 and the second root at 3.
- Level is 2 for the grandchild and Data round-trips.
- AbsoluteIndex agrees with the depth-first order.
- A selection that OnChanging refuses leaves Selected unchanged and fires no OnChange.
- Deleting the middle node removes its child, leaves a count of 2 and clears a selection that was inside it.
- Clear empties the tree.

The node texts should include non-ASCII strings, to catch any encoding slip on the way into Qt.